The effect and transition rooms in the host's library panel list nothing: the host never gives the panel an editing engine over the DSP catalogue next to the program, nor a place to keep its thumbnails. The host should supply both, so that these rooms show their effects and transitions with thumbnails.

Today HostMainWnd loads the plugin, creates the panel, runs Initialize and logs that the panel is ready. Nothing hands it a DspEngine or an image manager, so the rooms have no catalogue to list and no place to keep thumbnails. I plan to give the window a CImageMgr member that the panel gets through SetHostContext before Initialize. I also plan a HandOverDspEngine step that runs after the panel is ready. It loads system/dsp_catalogue.json from the module path, passes the engine to SetDspRoomContext and starts background loading. A DspCatalogueError goes to the log and the step returns early. The panel still loads, with empty rooms, and does not fail.

Ownership depends on declaration order. Members are destroyed in reverse order of declaration. Both dspEngine_ and images_ must come before panel_ so they outlive what the panel holds. That ordering also needs a check in ReleasePanel. A test should cover a missing or broken catalogue (logged, panel still ready) and confirm the rooms list entries when the catalogue loads.